On the lookup-lists tab of the library window, the thirteen word lists can only be edited with the mouse. A left click opens the in-place editor. There is no keyboard way in: Enter, F2 or typing on a focused list does nothing. The lists also have no pop-up menu for adding or changing an entry. Once the editor is open, Enter, Esc and Tab do nothing special, so there is no way to undo a change. Nothing shows which list holds the focus. The lists need to work fully from the keyboard, and they need a right-click or Menu-key menu to add or edit an entry.

Right now `hfgS_MouseDown` does all the work for a lookup grid. On a left press it records the grid index, adds an empty row when the last entry is filled or the list is empty, and picks the target row. That row is either the clicked one or, for a press below the entries, the new last row. It then lays `txtS` over the cell with `placeOver`. Any other button returns early. The grids are wired only for `mouseDown` and `scroll`. `txtS` gets the generic grid-cell entry filter and a `textChanged` hookup that writes straight into the grid, nothing else. That is why the keyboard cannot reach the editor and the editor has no key handling of its own.

First I pull the "open the editor on row N" logic out of the mouse handler into `openLookupEditor(index, row)`. It adds the trailing empty row when needed and clamps the row with `qBound` against the row count. A caller that wants "the new entry at the end" can then pass `std::numeric_limits<int>::max()` and let the clamp land it on the last row. This replaces the special `!mouseOnCell()` branch. It also gives one place to store the entry's text before editing (`lookupTextBefore_`), so Esc can put it back. Since `txtS` writes through to the grid on every keystroke, undo has to restore the text into the editor and let that same write-through carry it back into the grid.

For keyboard entry I connect the grid's `editKey` signal to `hfgS_EditKey`. It opens the editor on the current row and replays the key through `typeInto`, so the first character is not lost. The grid's `keyMoved` signal closes the editor when the arrows move away from the entry it is on. Without that, the editor would keep writing into a row that is no longer current. Right-click and the Menu key both go through `lookupMenu`, which holds two actions: 新增 and 修改. Before the menu pops up it hides `txtS`, because the menu can move the current row out from under the editor. 修改 is disabled when the list is empty, and `mEditS_Click` checks the row count again. Everything, including the menu, is skipped under `readOnly_`.

Key handling inside the editor happens in `lookupEditorKey`, reached through an event filter on `txtS`. Enter steps to the next entry. On an empty last entry it closes the editor instead of appending endless empty rows. Esc restores the entry's text and closes. Tab and Backtab close the editor and move on to the next or previous control; they do not step through entries. Ctrl and Alt combinations of Enter and Tab pass through untouched. After closing, focus goes back to the grid, so the caption highlight and later key presses stay on that list.

`showLookupFocus` follows `QApplication::focusChanged`. It marks a list's caption with the Highlight role when the focus is on the grid, on its focus proxy, or on `txtS` while `txtS` belongs to that list. The connection is to `qApp`, so the destructor has to drop it. Otherwise, widgets being torn down would shift focus and call into a half-destroyed window. Beyond that, the shared event filter has to send grid keys to a common `gridKey` and `txtS` keys to the new handler, and the header needs the new members. Grid keys arrive on the view first, so `watchGridKeys` installs the filter on both the grid and its focus proxy.

Tests should pin down several things. A click below the entries starts a new entry, and a click on a cell edits that cell. Typing a character on a focused list opens the editor with that character in it. Enter on a filled last entry adds a row, and Enter on an empty last entry closes without adding one. Esc restores the original text in the grid. Tab leaves the list. 修改 is disabled on an empty list. In read-only mode neither the menu nor the editor opens.